Record Trajectory always writes every pass to the file. A long run then makes huge files when only every k-th pass is wanted. The user should be asked, once the file name is chosen, which passes to record. The default should stay every pass, and cancelling should abort the recording.

Today toggleTrajectoryRecording asks only for a save file name and then starts the recording with the state and frame info. There is no way to thin the output, so the recording needs a stride, and the user has to be able to give one. The question goes through the DialogProvider, like the file and confirm dialogs, so that tests can script it. I add a virtual askNumber that wraps QInputDialog::getInt with a step of 1. It returns std::optional<int>, which is empty when the user cancels. This is clearer than a separate ok flag, and callers that cannot accept a cancelled answer see it in the return type.

The caller offers 1, bounded from 1 to the int32 maximum. It maps a cancel to 0, and 0 stops the start, so a cancelled question leaves recording off and the action stays unchecked. The recorder's start has to accept the stride; that still needs a look on its side. ScriptedDialogs needs queued numberAnswers and a log of the questions asked. It should fail on an unanswered question or an answer outside the bounds. Tests should pin the question text, the default of 1, cancel leaving recording off, and a chosen k reaching the recorder.